The inspector row implementation files each define one-letter aliases, R for the row class and E for its in-place editor, in an anonymous namespace. The same letters mean different classes in the pick, lookup, image, MRU and date row files. R also collides with ordinary parameter names such as a TRect called R. That makes the settings tables hard to read. It also risks clashes or shadowing whenever these files are compiled together or a method uses R as a parameter. Each file should use unambiguous names for its row and editor types. The published properties, defaults and editor wiring must stay exactly as they are.

In the pick row file, the anonymous namespace aliases R to TqvInspectorPickRow and E to TqvInplacePickEdit. Everything else leans on those letters: EnterPickRowProperties, the return type of Settings(), and every entry in the settings lambda. CanDeleteText, DropDownListStyle, Items, Revertable and Sorted all go through them, as do the OnCloseUp event and the Publish* helpers. The lookup, image, MRU and date row files follow the same pattern, and each binds R and E to different types.

The letters carry no meaning, so a reader has to scroll up to learn which row a line is about. They also collide. The image row's NeedsHint takes a parameter named `const TRect& R`, which shadows the alias inside that method. If several of these files ever end up in one translation unit, the anonymous-namespace aliases named R would probably conflict, since each points at a different class. I want each alias named after what it stands for: the row's short name and the editor's short name. That keeps the settings lines compact without being ambiguous.

I could drop the aliases and spell out TqvInspectorPickRow everywhere. That makes the long settings lines even longer, and the point of the alias was to keep the table readable. Renaming the alias is the smallest change that removes the ambiguity. The change is purely lexical. Property names, default values (false for CanDeleteText, true for Revertable, and so on) and the setter targets all stay the same, as does the second argument to PublishImmediateDropDown. I have to keep every one of them verbatim. The same treatment applies across the lookup, image, MRU and date row files. The NeedsHint parameter in the image row probably deserves a look too. Any other file still using a bare R or E alias should be checked.

No behaviour should move, so the main check is that everything compiles. I also want a test, or an existing one, that pins down the published metadata for TqvInspectorPickRow. It should cover the set of property names, their defaults, and the events OnCloseUp published alongside them. That way an accidental edit during the rename would show up.